The comparison window shows only wall-clock times, and those move with machine load, frequency scaling and noise. When one step beats another, nothing in the window says what a pass actually costs or why it got cheaper or dearer. After a comparison, I want a way to count each step's instructions, cache misses and mispredicted branches exactly under Valgrind. Selecting a step should then show these figures, also per pass where possible, and say what changed against the step before. This must be cancellable, because Valgrind runs several hundred times slower. Saving against a baseline should include an instruction comparison too.

Today the window has four buttons: compare, cancel, save and baseline. Its one long-running activity is m_job, a CompareJob, and Running() means exactly that m_job exists. UpdateButtons, Start, Cancel, closeEvent and Poll all ask m_job directly. Once a comparison ends, m_result holds a CompareResult, and the only per-step detail shown for the selected row is its code, through ShowCodeOf. No part of the window reaches the engine's InstructionCounts, PerPass or PassCostText helpers, so exact counts have no way to appear here.

I'll add a second job, an InstructionJob held in m_countJob and built from the finished result, the window's m_instructionSettings and the German number format. It needs its own button, "B&efehle zählen", with a tooltip warning that each run takes several hundred times as long. Its place in the button row and the tab order is right after the baseline button. Rather than open a separate dialog, I'll reuse the existing progress bar, status label and poll timer. Poll hands off to PollCounting while m_countJob exists. PollCounting puts the step being counted and "n von m" into the progress format. When the job finishes, it takes the result, replaces m_result and calls Show again, so the table and the new label pick up the counts. If TakeResult returns nothing, the old result stays in place.

Running() now has to cover both jobs, and the header already says so. With UpdateButtons and Start now asking Running() too, that change locks the settings widgets and keeps Start from running while counting is under way. Cancel needs care. The old expression m_job->Finished() would dereference null during counting, so cancel is now enabled when either job exists and is unfinished. Cancel goes to the count job first, appends "Bricht das Zählen ab …" to the status and returns. closeEvent resets m_countJob, which should kill the Valgrind child. The count button is enabled only when nothing is running, a result exists and m_result->First() has a value. Counting an empty result makes no sense.

For display I'm adding a selectable, word-wrapped label, m_instructions, placed under the status. ShowInstructionsOf is called from the row-change handler and at the end of Show. It has several states. An out-of-range row clears the label. A step with no instruction record reads "noch nicht gezählt" if it ran, and stays empty if it did not. A record that isn't Counted shows reports::InstructionStatusText. A counted step lists instructions, reads, writes, L1 and LL misses, conditional branches and mispredictions. Per-pass figures are appended only where PerPass returns a value, meaning the step has a nonzero pass count. PerPass has two overloads, one for data members like ir and one for member functions like LastLevelMisses, so I need two small lambdas. When reports::PassCostText is non-empty it adds the reasons against the step before, and the HTML report shares that same text.

When saving with a baseline loaded, report.instructionBaseline is filled from engine::CompareInstructions with engine::kInstructionThreshold. This follows the same pattern as the time baseline.

Tests should pin several things down. The count button is disabled before any comparison and enabled after one. Running() is true while counting. Cancel during counting stops the job without touching m_job and keeps the counts gathered so far. When Valgrind isn't where the settings point, the panel shows the status text. Changing rows updates the panel. Tests can set a Valgrind path and time limit through SetInstructionSettings.